Extracting an archive with deeply nested folders takes time per entry that grows with the entry's depth. Only the last path walked is remembered, so entries that alternate between branches, or that create new folders far down the tree, reopen or probe their folders one level at a time again. Deep archives therefore extract in roughly quadratic time. Resolving an entry's folder should cost about the same whatever its depth, with the same guarantee that links in the destination are never followed and the same errors reported. Creating a file should also not give up after one replacement if something briefly reappears at its path.

Today `open_directory` splits `rel` on slashes, skips empty and "." pieces, and compares each piece against `levels_`, the directories of the last path walked, up to `max_cached_levels` deep. At the first mismatch it drops the rest of that cache and continues with `open_or_make`, which opens or creates one piece at a time. Past 32 levels it tries `open_beneath` once on the whole remainder. When that fails, for example because the last folder is new, it falls back to walking piece by piece through a single transient `deep_` handle. Each entry therefore costs work in proportion to how far its path differs from the previous one, and beyond the cached levels it costs work in proportion to its full depth whenever anything is missing. An archive that interleaves two branches also throws the cache away on every entry.

I want each entry's work to be independent of depth. I will keep a small set of open directories (`max_kept_directories`, 8) keyed by normalized path, with a use clock so the least recently used one is replaced. I will start from the kept directory whose path covers the most of the request. From there I find the deepest existing directory with openat2, first on the whole path, then on its parent, since usually only the last piece is new, and then by halving between what is known to exist and what is known not to. Each probe is one system call whatever the depth. I also keep the deepest existing ancestor, because that is where sibling folders will be created next. Extending the old prefix cache to more levels would not help: it is still tied to the single last path, and it holds a descriptor per level.

To compare paths I normalize `rel` once into `path_`, with pieces joined by single slashes, and `ends_`, the offset where each piece ends. That makes the prefix test a string comparison. A covering kept path must be followed by a slash, so that "a/b" does not cover "a/bc". The number of pieces in a base comes from a lower_bound on `ends_`, and an empty path returns the root.

Openat2 errors need care. ENOENT just narrows the search. ENOSYS, EPERM and EINVAL mean the kernel lacks the call or a filter refuses it, so I clear `has_openat2_` and stop paying for it on later entries. Any other error, such as a link or a file in the way, falls back to a one-piece-at-a-time walk so the exact piece is named. ENOTDIR and ELOOP are still reported as EEXIST, as mkdir would. Creating the missing pieces still counts against the 20000-directory limit and opens each piece without following links. `make_child` can go straight to mkdirat, because the search already found that the piece is missing.

In `create_file` the single retry becomes up to `max_create_attempts` (4): something that reappears between unlink and create no longer fails on the first race, and the loop stays bounded. The header comment that says everything is reached "one component at a time" is no longer true and needs rewording, and `<algorithm>` is needed for choosing which kept directory to replace.

Tests should cover a path near PATH_MAX whose folders are created one entry at a time; entries alternating between two deep branches; sibling folders created under a deep parent; and "." and doubled slashes resolving to the same kept directory. They should also check that a symlink or a regular file partway along a path still gives EEXIST without being followed, that the directory limit still triggers, and that a file path held by a symlink is replaced rather than written through. The walk-only path should be exercised too, if the test setup can force openat2 to be unavailable.